The window-size tests for the balcony verification form and the lattice-girder slab form are brittle. They require an exact pixel size: a fixed twip-derived base, grown by the minimum size hint or by the width the title needs. The tests fail whenever the layout grows the window by a pixel for a legitimate reason. They also do not check what actually matters, which is that the title and every visible control's text is shown whole. The tests should accept any size at least as large as the twip base and should fail on clipped text.

Today FinestraNuova in the balcony test compares `f.size()` to 666×680 expanded to `f.minimumSizeHint()`. The slab test compares the window to the larger of 613 and `LarghezzaPerTitolo` of the title, by 700. Both restate the sizing rule rather than checking its purpose. Any tweak to how the window grows breaks them, and a window could match the formula yet still cut off a label. I'd rather assert the floor from the twips and then check directly that nothing is truncated. For the balcony that floor is width ≥ 666 and height ≥ 680. For the slab it is width ≥ 613 and height exactly 700, since the slab height isn't supposed to grow.

The truncation check belongs in the shared test helper header (`misure_finestra.h`) as a function returning a QStringList of clipped texts, here `velto::test::TestiTagliati(f)`. That way each window test prints the offending texts on failure instead of a bare size mismatch. For the balcony I move the size checks into LaFinestraStaNelloSchermo, inside `Apri`, where the window is actually shown and laid out. The screen-containment checks already live there, so the size checks and the truncation check run alongside them. The slab test already activates the window before checking.

Alongside this, the per-fixture `Valore` helpers duplicate one that the `ProvaFinestra` base probably now provides. I drop the local copies and in the templated Putrelle fixture add a using-declaration so the name resolves. The tests should pin down the size lower bounds, the exact slab height, screen containment and an empty clipped-text list.